Across the dialog and logic tests, every check of which message boxes appeared is written as Texts(boxes.Calls()), and sometimes as vlantest::Texts(...). Tests should instead ask the recorder directly for the box texts, so these assertions read consistently and carry less boilerplate.

Today each test that records message boxes with a BoxRecorder compares Texts(boxes.Calls()) against an expected vector of strings. In this file that happens in FailedFirstReadNeverWritesEmptyFields, which expects the two "could not be read" messages, and in the refused-write check, which expects the single "Could not write the system name and location" message. The free Texts helper is only ever called on a recorder's Calls(), and some suites have to qualify it as vlantest::Texts. The recorder itself is the natural owner of this. I'll give BoxRecorder a Texts() member and call boxes.Texts() at every site.

Each assertion keeps its exact expected strings and order, so the tests check the same behaviour as before. Checks that only need emptiness, boxes.Calls().empty(), stay as they are. The same edit goes into the DHCP, VLAN, trap, GVRP, power-saving and apply-failure suites. Once no callers remain, the free Texts helper can probably go, but I still need to look for other users.